Asking a subcommand for help does not work. Running `tvsfx inspect --help` or `tvsfx test -h` does not print help. The inspect command probably treats the flag as an unknown option, and the test command's handling of it still needs a look. Help is only shown at the top level. Both `-h` and `--help` should print the usual help text and exit successfully, wherever they appear in a subcommand's arguments.

Right now `main` checks for "-h", "--help" or "help" only as argv[1]. It prints `print_build_help(stdout)` there and returns 0. Once a subcommand is picked, its argument loop never looks for those flags. In `inspect_command`, any argument starting with '-' other than "--json" falls into the error branch. `test_command` parses its options with `option_value`, and what it does with an unrecognised "-h" still needs checking. Either way, users who reach for help at the usual spot get no help.

I'll move the flag test into a small `is_help` predicate and the print-and-return-0 into `help_command`. Then `main`, `inspect_command` and `test_command` all share one path. In each subcommand loop the check comes first, before option parsing. That way "--help" is caught wherever it appears, even after other flags or a file name, and not misread as a positional argument or a bad option. The bare word "help" stays top-level only, so a file named "help" can still be inspected. Any other subcommands parsed further down in the file probably need the same check. Tests should confirm that `inspect --help`, `inspect file -h` and `test -h` each print help and exit 0, and that `inspect help` is still treated as a file name.